The demo-answer tests set up their program directory through a sample-specific helper. They also lean on the sample question list for two things: a count check and a "family" label in each data row name. This ties the tests to how the sample bank is built, not to what gets installed. The tests should use the shared exercise fixture to install the sample bank. They should then work only from the questions found on disk, so a change to the bank's internals no longer breaks them.

Right now initTestCase calls prepareSampleProgramDir twice, for m_dir and for m_fixtureDir. It then asserts that democheck::questionsOf finds exactly sampleQuestions().size() questions. The data function walks m_questions by index and pulls sample.value(i).family into each row name. So the row names depend on the order of the bank list matching the order of the files on disk, and the test reads the builder's list as well as the files. The related demobench test is moving to exercisefixture::installSampleBank and to questionsOf, which reads the files. I'll use that same installer here so every test sets up the bank the same way.

Without the sample list, the count comparison goes away. I still need a guard that the installed bank isn't empty. Otherwise the data-driven test would quietly produce no rows and pass. So I'll check that m_questions is not empty. Row names become the question name plus the scale name. I assume q.name() is unique per question, so scale keeps the rows distinct, but that's worth confirming. The loop can then be a plain range-for over m_questions. Unit, number and scale still go to the row unchanged. The picture written into m_fixtureDir's tkdata stays as it is. I'll check that nothing else in this file still calls sampleQuestions or prepareSampleProgramDir before I drop the include or helper.